A design that names a file from the program's own data, such as the default world map D:\KLUX4.MAP, cannot find it. Today that file is reachable only if the user maps a drive by hand. The program's data folder should be a drive of its own in the window, in headless runs and in renders alike. That way one design finds the same files in every mode.

The DosSystem constructor that takes only HostOptions builds on the current directory and the DOS settings, then applies any file faults from the environment. It never adds a drive for the program's data. A design naming KLUX4.MAP on a data drive therefore gets "Device unavailable" unless someone passes a drive option. The helpers now locate the data folder, so after the faults are set I call DriveForDirectory on ProgramDataDriveFolder. I skip the call when that folder is empty, which covers the browser and any tree where no data folder holds the world map.

I put this in the convenience constructor rather than in each mode's setup so that the window, headless and render runs cannot drift apart. The constructor that takes an explicit directory and settings stays free of the host's data folder. The D: letter depends on DriveForDirectory's choice when D: is taken, which needs a look. Render tests that expect C:\KLUX4.MAP to be missing now need --skip-missing. A test should pin down that the data folder shows up as a drive.